Leaf lookups in the B-tree re-read a partly unpacked group with findInGroup on every search, even when earlier searches have already unpacked the entries around the key. Repeated lookups into the same leaf group should reuse that work and avoid the redundant decode.

Today leafSlot has two paths per group. When u.reached[g] equals the group size, it scans the fully unpacked entries. Otherwise it calls findInGroup, which reads the group in place and writes out only the entry found and the one before it. Those two entries are probably what u.done marks. A later search landing between two such neighbours still pays for a full in-place read, though the unpacked pair already settles it. My plan is to look first for adjacent unpacked entries t-1 and t, where past(at(t)) holds and past(at(t-1)) does not, and take j = t. If the last entry is unpacked and not past, the answer is j = size.

I set j to -1 as a sentinel. I then move the findInGroup fallback under its own if (j < 0), so it runs when no bracket is found. The fully reached branch always sets j, so it never falls through. There is one edge case I leave alone: slot 0, where the first entry is already past, still goes to findInGroup. That is correct, just not short-cut. Tests should repeat lookups in one group, including keys past the last entry, upper versus lower bounds, and duplicates. The slots must match a cold search exactly.